The program ships ready-made profiles for the original sixteen output formats, in English and German. The newer formats (MKV, WEBM, OPUS, FLAC, M4A, OGG) get none. A fresh install therefore shows them with no "Default" and no sensible alternatives, so users must build every profile by hand. Each newer format should ship a default plus one or two useful variants, described in both languages, and land in the shipped and language profile folders like the others. The descriptions should say truthfully what each profile produces, including keeping the source's sample rate, channels and frame rate where it does.

The profile writer keeps one table, ShippedProfiles(). Each entry holds a format, a profile name, an English and a German description, and an optional setup function that changes the format's settings record before it is written. A null setup writes the record as it stands, probably its defaults. The writer goes through the table for each shipped language and writes into both the shipped copy and the langs folder. The top comment still says "all sixteen formats", and the table ends with the WAV entries. The newer formats have settings records and now have command-line building, but nothing ships for them.

The fix is more entries, not a new mechanism. The table already handles a default-plus-variants pattern, and the writer needs no change. For each new format I add a "Default" entry with a null setup and then variants. Some variants only rename the default, such as "VP9 CRF 32, Opus", "Music 128 kbps", "Level 5" and "AAC 256 kbps". These also get a null setup, so they cannot drift from the defaults through a copied assignment. The variants that differ set only the fields that differ. For MKV: VideoCodec 1 (H.265), VideoQuality 24, AudioCodec 1 (Opus), AudioBitRatePresetOpus 128. For WEBM: VideoCodec 1 (AV1, second in the record after VP9), VideoQuality 35, and Opus at 96. For OPUS speech: 32 kbps with AudioChannelsOpus 1. For FLAC: FlacLevel 8. For M4A: AudioCodec 1 for ALAC. For OGG: automatic bitrate with VorbisQuality 5, since the record says that quality only applies when the bitrate is set automatically.

The descriptions depend on the new lists. Position 0 of the newer formats' rate and channel lists means "same as source" and writes nothing. Keeping the frame rate writes nothing for these formats, not the old 25 fps piece. So "the source's sample rate and channels" and "in the source size and frame rate" are accurate, and I note that convention above the block. A speech profile that wants mono must set the channel index to 1, because 0 keeps the source's channels. In SourceChannelPieces, the channel table the Opus audio kind uses, index 1 is "-ac 1".

Some edge cases need care. The numbers in the descriptions must match what the defaults actually produce: CRF 23 for MKV H.264, CRF 32 for WEBM VP9, AAC 256 for M4A, Vorbis 160 for OGG, FLAC level 5. The struct initialisers are all zero, so these defaults are probably set by a reset routine elsewhere, and I need to confirm the values there rather than trust my memory. VideoQuality must stay within the 1 to 63 range that the quality piece accepts, and 24 and 35 both do. The German texts need proper umlauts, and the file has to keep writing them in whatever encoding the other entries use.

Beyond this table, the header comment loses the word "sixteen". Whatever enumerates format folders must know the folder names for the new formats, which probably needs a look. The setup functions refer to MkvSettings, WebmSettings, OpusSettings, FlacSettings, M4aSettings and OggSettings, so those globals must exist and be declared where this file can see them. Per-format reset must also run before each setup. Otherwise one profile's changes would leak into the next entry, which matters more now that several entries rely on a null setup.

A test should run the writer into a temporary folder. It should check that every new format gets its profiles under both language folders, with the German description in the German copy. It should also build the command line for a few of them and pin the result. The MKV H.265 profile should carry "-crf 24". The OPUS speech profile should carry "-ac 1" and no "-ar". The default FLAC and M4A profiles should write no rate or channel pieces.